When a history search is rejected before it runs, the results table still shows the rows from the previous search. This happens when the store text is invalid, the store is "none", the station database file is missing, a date does not parse, or Since is after Until. Next to the error, those stale rows look like the answer to the new query. A refused search should clear the table, show the error, and leave the view in a not-searching state.

Today HistoryView::search has several early exits before it builds the filter and starts a query. It exits when storeFromText fails, when the target kind is None, when a Sqlite path does not exist, when parseWhen rejects a Since or Until bound, and when sinceMs is greater than untilMs. Each one calls setStatus with alert set and returns false, and the date-parse exit also moves focus to the offending edit. m_model keeps whatever rows the last successful search put there, so the table silently describes a different query than the one the user just typed.

Fixing each call site separately would repeat three steps five times, and the next early exit added would likely forget one. I'd rather add a single helper, refuse, that empties the model with setRows of an empty list, sets the alerted status, and calls setSearching(false). That last call re-enables btnSearch and disables btnCancel, so the buttons are consistent even if something had left them in the searching state. Each guard then becomes one call, and the message text stays exactly as it was. The date-parse branch still moves focus to the offending edit after refusing. A short comment in refuse explains why the rows are cleared, because that step is the easy one to drop.

Apart from the helper's declaration in the header, nothing else should need to change. A test should run a search that returns rows, then trigger each refusal path and check three things: the model has no rows, the status shows the expected text with the alert set, and the search button is enabled again.